The closing box works out why a quote failed by reading the failure's description text. It files any failure it does not recognise as a plain refusal. It should use the failure kind that the market client already reports, so the stated reason matches what really happened. Its tests should follow the new naming.

Today Trouble is its own enum with too_many_requests, no_connection, refused, unreadable and not_found. When a row is kept, trouble_of parses the failure description and falls back to refused. That throws away what the client already knows. The client's Error exceptions carry a kind(), so I am making Trouble an alias of FailureKind. attempt_quote will record e.kind() for both UnknownSymbol and Error. row_verdict will prefer that kind and fall back to parsing only when the kind is FailureKind::other. Once the enums merge, refused has no match in FailureKind, and server_error becomes the default for a kept row and the fallback in trouble_of. Because FailureKind probably has more values than the old enum, the switch in text_of needs a default case that still leads to the refusal text.

In this test file, only the row() helper default and one case in NoAdviceContradictsItsReason name refused. Both move to Trouble::server_error. The test still has to pin down that server_error, like the other service troubles, gives no advice that contradicts its reason, and that only no_connection flags a connection problem.